Today, names, paths and messages that come from camera files, settings files or servers are written to standard error and the journal just as they arrive. A camera name or server reply that holds a newline, an escape sequence, a C1 control (raw or as UTF-8) or bytes that are not UTF-8 can split a log line, fake a journal priority, or drive the terminal. Every such text should print as a single harmless line that still reads naturally, keeps valid UTF-8, and can be turned back into the exact original bytes.

At present the tool's messages go through fprintf with the name and message pasted in raw. The camera listing only refuses names with bytes at or below 32 or equal to 127, so C1 controls, invalid UTF-8 and backslashes pass through. I want one utility in this text-helpers file that turns any text into a printable line. The messaging code and the camera-name check can then both rely on it. A name is acceptable exactly when it has no space and comes out of the utility unchanged.

I work byte by byte. Printable ASCII is kept, except DEL and the backslash. I escape the backslash too, so that "\xHH" cannot be mistaken for literal input and decoding stays unambiguous. Multi-byte sequences are kept only when they are well-formed UTF-8. I check the allowed range of the second byte for each lead: E0 must be followed by A0 or higher, ED by at most 9F, F0 by 90 or higher, and F4 by at most 8F. That rejects overlong forms, surrogates and code points past U+10FFFF. For C2, the second byte must be A0 or higher, which drops C1 controls encoded as UTF-8. Leads C0, C1 and F5 through FF never qualify. A sequence that is truncated at the end of the text fails, because a missing byte reads as 0. When a sequence fails, only its first byte is escaped and the scan resumes at the next byte, so a valid character that follows still survives.

Tests should pin down several cases: newline and ESC sequences, NUL, the backslash round trip, valid two-, three- and four-byte characters, C1 controls both raw and as UTF-8, and the invalid forms. A fuzzer check should also confirm that decoding the escapes gives the input back exactly, and that no control byte survives.